The same helper that counts the process's open descriptors by reading /proc/self/fd is copied into the stop-releases benchmark and several download tests. Any fix to it has to be made in each copy. Keep one shared version that all of these use, with no change in behaviour.

This benchmark, the soak test and the download tests each define their own file-local OpenDescriptors in an anonymous namespace. Every copy opens /proc/self/fd, counts the readdir entries and closes the directory. They are the same word for word, and each file includes dirent.h only for this helper. The stop-releases checks compare the count before and after a run. If the copies ever drift apart, those before/after comparisons could disagree between tests.

I'll move the helper into the test support directory, next to fake_site.h and the other shared helpers, as a descriptors header. Each file then includes support/descriptors.h and drops both its local copy and its dirent.h include. The shared version has to keep the same name and behaviour, returning int, so call sites stay as they are. The count includes "." and ".." and the directory's own descriptor. That is fine because only differences are compared. The build probably needs the new file listed wherever the support helpers are compiled. The existing descriptor assertions, which are unchanged, are the check that the behaviour stayed the same.